The document writer's flush check is asked on every step of a conversion pass, yet each call recomputes the amount of body in memory from several fields. It also keeps answering "yes" after the spill file could not be made or written, so callers probably keep trying to flush when no flush can happen. The check should be one cheap comparison, it should say no once spilling has failed or is off, and its answers should otherwise stay as they are today. The list-reference filter should also keep its window small for any piece it is given, not only when the caller slices the input first.

Today `WantsFlush` returns `spill_enabled_ && tail_.size() - head_in_tail() >= spill_step_`. Here `head_in_tail()` is 0 once the prologue has been split off into `head_`, and otherwise it is `min(body_start_, tail_.size())`. The check runs on every step of a pass, so it costs a branch, a min and a subtraction each time. It also never looks at `spill_failed_`. After `Flush` fails to create or append to the spill file, the check goes on asking for flushes that can only return early. Callers such as the tag loop's `FlushOutput` probably do their own work first, like the "<html" look-ahead, before `Flush` finds it has nothing to do.

The threshold depends only on fields that change rarely. So I will keep a `flush_at_` length, and `WantsFlush` becomes `tail_.size() >= flush_at_`. A private `UpdateFlushPoint` recomputes it. It is npos when spilling is off or has failed. Otherwise it is `(split_ ? 0 : body_start_) + spill_step_`. Before the split, the old subtraction reached the step exactly when `tail_.size()` reached `body_start_ + spill_step_`, at least for a nonzero step, so the answers stay the same. I prefer this over keeping the subtraction and adding a `spill_failed_` test, because that would make the hot path longer, not shorter.

The risk is a stale threshold. Every place that changes one of these inputs has to recompute it. `MarkBodyStart` changes `body_start_`, and `EnableSpill` changes `spill_enabled_`. Both failure returns in `Flush` set `spill_failed_`. The first flush sets `split_` when it moves the prologue into `head_`. `clear()` resets the state. The default of npos covers a writer that never enables spilling. `spill_step_` is probably fixed when the writer is built, but I should check that nothing changes it later without a recompute. A zero step also still needs a look, because the old form was then always true while the new one waits for `body_start_`.

Nearby, `Finish` cuts each piece into 64 KiB slices before calling the list-reference filter. That slicing belongs inside `ListReferenceFilter::Feed`, so every caller keeps the window small and `Finish` just passes the piece. In `Finish` the chunk buffer repeats the size expression, so I will allocate it from `chunk_size`. In `Splicer::Map`, `removed` can be declared where it is first assigned. The other files move the "<html" look-ahead into a shared helper. They also build the byte-to-UTF-8 table once in `SwitchToUnicode` and reuse it for the spilled part.

Tests should pin down the following. `WantsFlush` gives the same answers as before across body start, growth, the first split and later flushes. It turns false after a failed spill-file creation and after a failed write. It is reset correctly by `clear()`. The filter's output does not depend on whether a large input is fed whole or in slices.